The repeat mark for a repeating to-do always sits at the third 16-pixel place, after the memo and link places, even when the item has no memo or link. This leaves a gap and can cover the remaining-days text at the column's right. The mark should pack to the left, and hovering for its hint should still hit the mark wherever it is drawn.

At present the painter draws the repeat mark at r.left() + 2 * size no matter what. OnRepeatMark tests the offset against the fixed kRepeatMarkLeft of 32, whose comment says it comes after the memo and link marks. An item with only a repeat rule therefore leaves two empty slots before its mark. That pushes the mark toward the right edge, where it can cover the remaining-days text. I want the mark in the first free slot: slot 0 with no memo, slot 1 with a memo but no link, and slot 2 with both.

The painter and the hit test must agree, so one small function, RepeatMarkSlot(memo, link), gives the slot index, and both sides use it. kRepeatMarkLeft goes away. The header declares the function next to kRepeatMarkWidth, and OnRepeatMark multiplies the slot by the width. This keeps its hit area 16 pixels wide. The link-only case needs care. The link mark is still painted at the second place, so the first place is free, and slot 0 is right for that case as well.

A test should pin down all four memo and link combinations. In each one, an offset inside the computed slot should hit the mark and an offset just outside it should miss. An item without a repeat rule should never hit.